The FACTOR-list and GCD builtins copy their polynomial arguments into temporaries and free them by hand. Each call site carries its own try/catch that frees and rethrows, then frees again on the normal path. This is verbose and easy to get wrong. It also misses a case in GCD: if copying the second argument fails, the first copy is never freed. Temporaries should be released exactly once on every exit path, including errors raised while copying, without each builtin repeating that bookkeeping.

In `factor_list` the numerator is copied into a local `poly a` with `poly_assign`. Then, depending on `index == 21`, it calls either `factor_poly` or `total_sq_free`. A catch-all block frees `a` and rethrows, and a final check frees it if it is still non-null. That null check matters: it suggests the callee may consume the polynomial or leave the cell empty. `gcd_builtin` copies both numerators into `u` and `w`, runs `Lpolygcd2` inside a try/catch that frees both, and then frees both again. In both functions `poly_assign` runs outside the try. In GCD this means a failure while copying into `w` leaks `u`.

Rather than widening each try block, I want a scope-owning handle, `detail::OwnedPoly`, from `numbers/node_handles.h`. It should expose `cell()` as a `poly*` so the existing out-parameter APIs keep working unchanged. Its destructor frees whatever the cell holds when the scope ends. I need to confirm it skips a null cell, so the old `a != nullptr` behaviour holds when a callee clears or takes the polynomial. It must also not be copyable, to rule out double frees. Declaring the handles before calling `poly_assign` closes the partial-copy gap. The result `r` in GCD stays a raw `poly`, because `set_poly_result` takes it over. Its handling on an error from `Lpolygcd2` is the same as before and is not this change's concern.

Other builtins in this file probably use the same try/free/rethrow pattern and are worth a look for the same treatment. Tests should leave normal results unchanged for both `index` branches and for GCD. They should also force an `abandon` inside the factoring and GCD calls, and during the second copy, then check that the allocated-node count returns to its baseline, if the node pool can report one.